The region, emperor and roster panels each define their own struct for where a box and its caption sit in a frame. These structs carry the same fields, but the coordinates come in different orders: the region one ends with width then top, while the roster one ends with top then width. Code that lays out controls therefore cannot treat a placement the same way on every panel, and a misordered initializer can slip in unnoticed. I want one shared placement description used by all three panels, with no change to where any control appears.

Today the region header declares RegionPlace with control, index, labelControl, label, then labelLeft, labelWidth, left, width, top. The roster header has FramePlace with the same fields except that top comes before width. EmperorPlace repeats those fields and inserts inFrame and tab. The region_grid helpers Left, Middle and Right build RegionPlace values positionally in the width-then-top order. RegionsView::CreateFrame binds field.place as RegionPlace and passes it to MakeFieldBox. Passing a placement around like this is exactly where one shared type pays off.

I'll move FramePlace into its own core header and include it from the region, emperor and roster headers, then delete the local copies. Since FramePlace uses top before width, each region_grid helper has to swap its last two arguments: RowTop(row) moves ahead of 975, 645 and 615. Adopting the region order instead would mean reordering the roster and emperor initializers as well, so I keep the roster layout. EmperorPlace stays a distinct type because it needs inFrame and tab. I'll have it derive from FramePlace, which turns its aggregate initializers into a nested base brace plus the two extra fields. The Framed, kRightOfAge, Court and Troop builders all need to be rewritten that way, and they already pass top before width.

The main risk is a silent swap, because top and width are both plain ints and the compiler won't catch them reversed. A test should check that the twip geometry of a few region boxes is unchanged, for example Text5 in the middle and right columns: top equals 360 + 360·row, and the widths are 645 and 615. It should also check that an emperor framed row still gets its original top and tab. RegionsView should bind FramePlace, and any other users of RegionPlace probably need a look too.